A window cannot react to keys typed anywhere in it, such as Enter, Esc or the function keys, before the focused control gets them. It also cannot stop its title-bar close box from unloading it. Programs need both, for example to confirm before closing or to add keyboard shortcuts.

Today Form forwards mouse, activate and deactivate events to optional handlers. userClose always calls unload(), so a program cannot step in when the user clicks the close box. I'm adding a userKeyDown entry point that takes the key code by reference plus a shift mask, and passes both to an onKeyDown handler if one is set. A handler that sets the code to 0 swallows the key, and the view then does not pass it on to the focused widget. For closing, I considered a cancel flag on onUnload, but a separate onCloseBox is simpler. When it is set, it runs instead of unload(), and the handler decides whether to unload. When it is not set, the close box still unloads the window.

Other pieces have to change with this. The Qt view has to map key events to codes and call userKeyDown before the widget sees them, and it must not report the same event twice as it propagates to parent widgets. TextBox gains a key-up hook as well. Tests should check three things: a handler that zeroes the code swallows the key, the close box runs onCloseBox and the window stays loaded, and without a handler the window still unloads.